The main window's controls still go by opaque names such as Button3, Button1, Label1 and ENoCount, which say nothing about what each control does. They should have names that describe their role. The thumbnail window only reads the measurement, but the interface lets it change it. The test fake's list window should accept a division the way the real one does, so tests exercise the real path.

In the fake view, ShowThumbnails takes a mutable MeasurementState even though its comment, and the interface's own comment, say it only reads the stored divisions and leaves the current division alone. I am making the interface take a const reference, so the fake's override has to follow. ShowList loads division `chosen`, returns none when `listAccepts` is 0, and otherwise just calls LoadTriset again on the accepted division. That loads it but does not accept it the way 選択三斜置き換え does in the real list window. So the fake misses whatever accepting does beyond loading. I will call the same accepting routine the real list uses, which probably lives in viewers/division_views.h, so I include that header instead of copying its steps into the fake.

The MainControl enum is being renamed to RunButton, SettingsButton, CoordinateAreaLabel, FirstNumberBox and so on. The fake's `texts` map seeds initial captions under the old keys, so the keys change while the captions 三斜自動, 設定, 1 and 座標面計値 stay the same. Controls missing from `enabled` still count as enabled. Tests should pin down three things: the thumbnails leave the current division untouched; an accepted list pick becomes the current division; and a cancelled list leaves division `chosen` loaded. The event strings "thumbnails N" and "list N" stay as they are.